The engine benchmark always runs at one fixed alpha, either VEKSIEVE_ALPHA or the built-in default of 2.5, whichever sequence file it is given. The real program does something different now. When the user gives no alpha, it picks a modelled alpha for each workload from its cost model. So the benchmark's timings no longer match what users actually run. When VEKSIEVE_ALPHA is unset, the benchmark should use each workload's modelled alpha, as the program does. An explicit VEKSIEVE_ALPHA should still force that value. The alpha actually used should be reported precisely enough to be meaningful.

Today main reads one value up front with env_number("VEKSIEVE_ALPHA", default_alpha). It prints that value with %.2f and passes it to bench_range for both ranges, near 10^12 and near 10^14, for every workload. The sieve_job is built from the file by read_sequence_table, and its own alpha plays no part. Now the program computes a modelled alpha for each sequence table when none is given, using the new per-operation costs. A fixed 2.5 therefore benchmarks a configuration that users without the variable never run.

I don't want to reproduce the model inside the benchmark. Instead I'll do what the program probably does. I record whether VEKSIEVE_ALPHA is present with std::getenv and keep its parsed value. Both go into job.alpha and job.alpha_given before read_sequence_table runs, and after that I trust job.alpha. This relies on read_sequence_table, or something it calls, filling in the modelled alpha when alpha_given is false. I still need to check that. If the modelling happens elsewhere in the program's startup, the benchmark has to call the same step. Setting the fields before parsing matters, because the parse may overwrite or validate them.

A modelled alpha is not a round number, so the header line switches to %.4g. I also update the usage comment to say the default is now the modelled alpha. Edge cases: if the variable is set but empty or malformed, env_number may fall back to default_alpha while alpha_given is still true. That would quietly force 2.5, so I'll look at how the program treats that case. A test should pin three things down. Without the variable, job.alpha after parsing equals what the program selects for that file. With it set, the given value passes through unchanged. Both bench_range calls receive the same job.alpha.